Only the Quillane player can set its identity today. The identity is its application name, the project version and its desktop file name. A second program of the project, the questionnaire writer, needs to set its own names but keep the same version. That way the desktop and its windows know it by its own name and not as the player.

Right now setProgramIdentity hard-codes kApplicationName and kDesktopFileName. It sets both alongside QUILLANE_VERSION through QCoreApplication and QGuiApplication. That suits the player only. The writer has its own identity header and its own tests, which check that "the desktop knows the program by the names it gives itself". It needs the same three calls with different names. Copying those calls into the writer would duplicate the version wiring, and the two programs could drift. So I am pulling the body out into a general setIdentity that takes the application name and the desktop file name. The version stays fixed to the project's. setProgramIdentity keeps its name and behaviour as the player's wrapper, so the player's callers need no change.

The ordering rule still holds for both programs: the function is called before anything reads these values. The writer's dialogs, for example, use QCoreApplication::applicationName() as the message box title. The writer side probably still needs its own constants and a call at startup, and that needs a look. A test should pin down that after setIdentity, applicationName, applicationVersion and desktopFileName match the given names and QUILLANE_VERSION. It should also check that setProgramIdentity still yields the player's names.